The visual editor and browse view show a document's working copy through the web engine, together with the pictures and style sheets of its folder tree. Blocking canvas reading is not enough: a page's scripts can still get at the content of those tree files by other means, such as reading style sheet rules, building video frames from pictures, or checking resource sizes. A page can also load the program's own built-in resources, and may reach the files of another open document. Each page should see its own tree's files only as displayed content.

Today every page goes through the custom "tgmdoc" scheme. registerDocumentScheme sets it up with host syntax and NoAccessAllowed, and DocumentSchemeHandler::addDocument gives each page path a host named doc1, doc2 and so on, in order. servedFile answers only for regular files whose canonical path lies inside the canonical folder of that host's page. DocumentRequestGuard blocks file addresses. For scheme addresses it blocks XHR and a few other resource types, and blocks everything else that servedFile rejects. On top of that, disableCanvasReading passes a Chromium switch so no canvas ever gives back pixels.

The real cause is in the existing comment: the engine treats whatever a scheme handler serves as readable by the page that asked for it, whatever the page's origin. The canvas switch covers one route out of several. A script can still walk document.styleSheets and read cssRules, make a VideoFrame from an image or an ImageBitmap and copy its bytes, or look at encodedBodySize and decodedBodySize in the resource timing entries. Each of these hands the page the content of a file it was only meant to display. Adding more switches for each route would never end, because the engine simply does not apply its usual cross-origin treatment to scheme responses. So I want pages to come from a small server of the program's own, listening on 127.0.0.1. That way the engine's ordinary web rules decide what the page's scripts may read. I also keep the canvas switch as a second barrier and rewrite its comment to match.

Each page path gets an address under a random token instead of a sequential host, so the address of one document's page cannot be guessed from another's. pageServer->addPage returns the URL, and tokenOf reads the token back from any URL. It returns empty for addresses that do not belong to the server. The profile-wide guard still blocks script reads and background loads of server addresses. It no longer decides which files are in the tree; I expect the server itself to refuse anything outside the tree, but that needs a look when I write it. A new per-page interceptor holds the token of the page its control loaded and blocks any server address with a different token. Without it, a page could reach a document open in another control, or one shown earlier.

File addresses and qrc addresses are now refused everywhere: in both interceptors and in EditorPage::acceptNavigationRequest. That way no page or frame can pull in the QWebChannel script or other built-in resources. One helper holds that test so the three places cannot drift apart.

Other things change along with it. startLoad takes its URL from the server, stores the token in the page's guard, and still adds the v= query so each load gets a fresh address. documentProfile creates and starts the server instead of installing a scheme handler. Since no scheme needs registering any more, the constructor function only sets the engine switches and is renamed to say so. I still need to check what happens if the server cannot start, and whether reloading the same path keeps the same token.

The tests should pin down that from inside the page, style-rules, bitmap-frame, image-frame, sizes, qrc-script and qrc-picture all fail, while the page's own picture and style sheet still show. Script errors must not carry the text of a tree file, and the reported location, base URI and picture address should be recorded. The existing checks on frames, the canvas, service workers and the bridge must keep holding.